Particle buffers that are rewritten every frame cost more than they should. A ribbon or strip whose length changes each frame grows its buffer through a separate path from the fixed-size systems. Each frame's write locks the whole buffer, even when only a few quads are drawn, and the base texture coordinates go into new room in a separate write. The result is extra locks and possible stalls on the device. The wanted behaviour: each frame writes its quads in one lock covering only the quads it draws, discarding old contents without waiting. Buffers grow by doubling when too small.

Today the mech has two ways to size a buffer. GrowBuffer is for ribbons and doubles up to kMaxQuads. FillBuffer takes a TextureSet and the params, remakes the buffer only when it is too small, and writes base texture coordinates and flips into the new room. SetQuadTexCoords writes those coordinates again. LockBuffer hands over the whole buffer through WriteVertexData, with no count. As a result, a frame can lock the buffer once for coordinates and again for quads, and it locks every vertex whether or not it is drawn. The vertex mesh is moving to a dynamic slot whose write locks only the vertices written without waiting, and that only works if every write is whole: corners, colours and texture coordinates all go in.

So I'm folding GrowBuffer into FillBuffer(k, n). It keeps the rule of remaking the buffer only when too small. When it does grow, it follows the mesh's doubling rule, so eleven quads after ten gives room for twenty and the index capacity reads 40 triangles, not 22. SetQuadTexCoords and the TextureSet forward declaration go away, because the writers now supply texture coordinates themselves. LockBuffer gains a quad count. It refuses when k is out of range or when quads exceeds VertexCapacity() / 4, and otherwise locks 4 * quads vertices. Callers in the shooting line and static line pass the room they just read from QuadCount. The FillBuffer edge cases stay as before: nothing is made for a new buffer asked for zero quads, and an index past the buffers does nothing. The other quad writers probably need checking to confirm they write texture coordinates in every vertex.

Tests should pin down two things. First, a frame takes exactly one lock on the buffer, at offset 0, sized 4 * sizeof(PCT) times the quad count, with no buffer locked twice and no lock waiting, and the drawn colour stays correct. Second, the growth steps are 10→20, 11→40, then held at 40 for smaller counts.